When quorbel finds a stopped queue and none of its jobs had finished, the resume message still says "0 of 3 jobs had finished before quorbel stopped; they are marked done. Start runs the other 3." That is wrong and confusing. It should instead say that Start runs them again.

In resume_stopped_queue the message is built as one sentence. After "N of M jobs had finished before quorbel stopped" it always appends "; it is/they are marked done. Start runs the other K." Whether the "it is" or "they are" form is used depends on `finished`. When `finished` is 0, the text claims that zero jobs are "marked done" and talks of "the other" jobs, which makes no sense. I will branch on finished == 0. In that case the sentence closes with ". Start runs it again." or ". Start runs them again.", chosen by the job count. Otherwise the current wording stays. The optional sentence about jobs resuming from their second pass is still appended after either branch.

The StoppedQueue test that expects "0 of 3 jobs ... stopped; they are marked done. Start runs the other 3." has to change to "...stopped. Start runs them again." Other tests that check the finished > 0 wording should probably still pass, but I need to check them.